The general configuration dialog is built fresh and thrown away every time the menu opens it. It should behave as one lasting window under the main form: reused on each opening, re-reading the saved settings each time, and still re-translated while hidden when the language changes.

Right now mnuConfigGeneral_Click builds a frmConfig on the stack each time. It calls Form_Load and PrepararApertura, runs it through EjecutarModal, and the dialog dies when the handler returns. So there is never an existing instance that a language change could retranslate, and every opening rebuilds the form. I want the first opening to create it on the heap with the main form as parent and run Form_Load once. Later openings should look it up through RegistroVentanas::BuscarComo<frmConfig> under the name "frmConfig". That registration probably happens in frmConfig itself, which still needs a check. PrepararApertura runs on every opening so the record is read again. RefrescarTodo still follows.

I look it up in the registry instead of caching a pointer in frmMain. That keeps one way of finding windows. It also probably lets the language change reach the window while it is hidden. Closing must hide it, not delete it. The test should open it and close it with the close box, then check that its parent is the main form. It should then switch the language to "en" while the window is hidden and confirm the title and the cmbTransicion entry are translated. Finally it should reopen from the menu and check that it gets the same object.